The counter rule's tick reaches the host's DRO and LED callbacks only through the globals the plug-in is handed. It also reports nothing about what a tick did. Callers such as a run record or status display need to know when a run started, qualified, was counted, or was reset, and tests need to drive the rule without installing the fake host as the plug-in's host.

Right now counterTick(window) checks the global GetDRO, SetDRO and GetLED, refreshes the labels from DRO 1500, 1501 and 1502, and applies a pending reset. It returns void. Code that wants to react to a counted run would have to reread DROs and guess. So the rule will take its three callbacks as an argument, with the host's calling convention, and return an outcome describing the tick.

For the test fake, I want a FakeHost mode that only becomes the active fake without handing its setters to the plug-in, plus a counterAccess() accessor that returns its getDro, setDroCb and getLed. That needs the counter rule header included here. The rule and window test fixtures switch to that mode and pass host.counterAccess().

Tests should pin down several things. The exact order of host calls matters, with nothing extra. A reset and an end of run on the same tick must both be reported, the reset first. A run qualifies only once. An unqualified end is flagged only after a lit period.